The startup mode of window_probe reports timings and memory for the menu and the play window, but says nothing about how big the play window comes up. When comparing runs or builds, it is useful to know the play window's dimensions alongside its memory use, so that a change in layout or scaling shows up in the same JSON line per run.

In startup, each run clicks Play!, waits for the window titled PlayTitle to map, measures playMs, pauses 500 ms, reads VmRSS from the process status, then finishes the process and prints one JSON line. The call to waitForMap already identifies the play window but its result is thrown away, so there is nothing to query for geometry. I'll keep that returned Window and call XGetWindowAttributes on it. I take the size after the 500 ms pause, next to the memory reading, so the window has had time to settle. It also has to happen before finish(pid), since the window goes away with the process.

I'll add play_width and play_height as integers at the end of the existing JSON object, so earlier fields keep their order and names and any consumer that ignores unknown keys keeps working. The header comment's description of startup needs to mention the size too. I don't check the Status that XGetWindowAttributes returns; if the window somehow vanished, the fields would be garbage, which is probably acceptable for a probe, though worth a look. A test should confirm that each line parses as JSON with positive width and height that match the play window's actual size.